Several user-facing messages, such as the leak warnings, the symbolic-link refusals, the install-writer errors and the dotenv comparison problems, go through a small local translation helper in each file. Qt's string extraction tooling probably does not recognise calls through these helpers as translatable with the right context, so translators may never see these texts and they stay in English. Every such message should be extracted under the same context name it uses at runtime (LeakGuard, LinkBoundary, InstallWriter, EnvComparison). The wording and the placeholders must not change, so that existing translations keep matching.

Today each of these files defines, inside an anonymous namespace, a free function `tr(const char *)` that forwards to `QCoreApplication::translate` with a fixed context such as "LeakGuard" or "EnvComparison". At runtime this works. The problem is extraction. lupdate treats a bare `tr(...)` as a member-style call and works out the context from the surrounding class or namespace. These calls sit in free functions in anonymous namespaces, like `place` and `filledText`, or in `LeakGuard::describe` and `shortly`. So the extracted context probably differs from the runtime one, or lupdate warns and skips the string altogether. A local `tr` could also clash with a real `tr` if one of these scopes ever gains a `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`.

I plan to drop each helper and call `QCoreApplication::translate` directly, with the context literal written at the call site. lupdate reads that form exactly, and it is what the helpers already did at runtime, so behaviour stays the same. I could instead add a `Q_DECLARE_TR_FUNCTIONS` holder class per file. That adds a type only to carry a context, and for free functions it still depends on how lupdate resolves the scope, so spelling the context out is simpler. In the leak-guard file, removing the helper leaves an empty anonymous namespace next to the one holding `riskFrom`, so I merge the two.

The context strings must match the old helper's strings exactly, or existing .ts entries would become orphaned. The source texts must keep their `%1`, `%2` markers and `.arg` chains unchanged. The EnvComparison message split across two adjacent literals still concatenates at compile time, and lupdate handles that. To check the result, I would run lupdate and confirm that each of these strings appears under its named context. A unit test could install a QTranslator carrying a "LeakGuard" entry and assert that `LeakGuard::shortly` returns the translated text.